When family.db carries a trigger or view the planner did not make and also lacks the planner's change log, sync is switched off, and the app stops showing the other family members' items too. Reading should still work in that case, so their things stay visible even though writes are refused.

In changesSince, when logSeq() returns nothing, the code treats a missing change log as normal only when the connection is read-only. On a writable connection it returns failedRead with the last failure. A writable file that holds a planted trigger is one we refuse to set up, though, so its change log can legitimately be missing. In that case the read fails, and todayFromOthers comes back empty instead of listing the rows.

The fix is to treat any missing log the same way: set seq to 0 and leave logged false. changes.whole then becomes true and the whole file is read each time. I considered widening the read-only check to "read-only or untrusted", but that needs knowledge of trigger vetting here. A missing log already means "read everything", and that holds for either cause. The cost is that a genuine logSeq failure on a healthy writable file now also falls back to a full read instead of an error, which is probably acceptable. I'll update the comment to name both causes. The test drops the change-log triggers and table, plants the trigger, and asserts that the row still appears in todayFromOthers.